Ring numbering in the skeleton does more work than it needs to. To find ring systems it builds a separate throwaway molecule from the ring atoms, maps indices back and forth, and copies a whole boolean matrix for every bond it tests. The result is right, but the code is hard to follow and slow on larger ring sets. I want ring ids assigned directly on the skeleton, giving the same results as now: separate rings joined by a single bond (biphenyl, terphenyl) get their own ids, a fused system gets one id, and no rings gives 0.

Today AssignRings takes CycleAtomIndices, copies the adjacency, aromaticity and atom types of those atoms into small n-by-n structures, and calls SetStructure and Build on a new TMolecule. It does this only to call Components on it. Then, for each component, it tests every bond inside it. For each bond it copies an all-false matrix, marks that one bond, and asks Pieces whether the system falls apart. Every bond that disconnects the system on its own is collected into `removed`, and the pieces left afterwards become rings, numbered through the ringAtoms remap. The aromatic matrix and the types are built but never read for anything except constructing that molecule.

Pieces can already do what the detour through TMolecule does. Given the skeleton's own adjacency, the cycle atoms as `members`, and nothing removed, its pieces are the ring systems. So I can drop the sub-molecule and the index mapping, and work in skeleton indices with a `removed` matrix sized to AtomCount. Then RingId can be written straight from the piece members.

For the bond test I want to avoid copying a matrix per bond. My plan is to keep one cumulative `removed` matrix. I tentatively mark a bond, recount the pieces over all members, and keep the mark only if the count went up. Otherwise I unmark it. This is not the same test as before, so it has to give the same set of bonds. A bond that disconnects on its own lies on no cycle. Removing other such bonds cannot put it on a cycle, and it cannot take a real ring bond off its cycle, because cycles never use those bonds. So testing against the running set finds exactly the bonds the old per-bond test found, all of them and not just the first. That still splits three rings in a row, like terphenyl. Counting over all systems at once instead of per component is fine, because a rise in the total can only come from the system the bond is in.

Numbering order should hold. Pieces orders its result by the first atom in `members`, and sorts each piece ascending. Before, ids went component by component and then piece by piece. That is probably the same order, as long as Components lists systems by their lowest atom. I'll check that rather than assume it. I'll also reword the Pieces comment to say exactly that: connected pieces of `members` over the adjacency minus `removed`, each piece ascending, ordered by first atom in `members`.

Edge cases. With no cycle atoms, `members` is empty and Pieces returns nothing, so count stays 0. That means the early return can go. RingId is cast to uint8 as before, and I don't change that limit. Atoms outside `members` are never visited, so a removed matrix as large as the whole skeleton only costs memory, not correctness.

Tests should pin the behaviour down, not the mechanics. Benzene gives one ring. Naphthalene, being fused, gives one id over all ten atoms. Biphenyl gives two ids. Terphenyl gives three distinct ids with the middle ring separate. An acyclic molecule returns 0 and leaves RingId untouched. Ids should also be numbered from 1 in order of each ring's lowest atom.